Renders always come out with an alpha of 0, even when the colour pass has a perfectly good alpha. That forces users to copy the alpha back in a compositor before the result is usable. The output should carry the colour input's alpha when asked, and take that input's header attributes.

Two related gaps also need closing. A dry run should state in words which light space and normal encoding it will use. When the normals look like they were stored as 0.5 n + 0.5 but are being read as signed, the run should say so, because otherwise the shading is quietly wrong.

Today `FrameInputs` holds one `LayerReader` per input slot, the shared geometry, and the light space and encoding. `read_band` hands back a `BandInputs` holding only the box and the per-slot images. Nothing reads an alpha channel anywhere, and the node writes alpha 0, so the output's alpha is always empty. Nothing looks at the normal values either, so a map stored as 0.5 n + 0.5 and read as signed goes through without comment.

For the alpha I want a separate optional reader, `alpha_reader_`, rather than widening the colour reader to four channels. The matching alpha can sit in a different part of the file than the colour layer, and the node's colour input should stay RGB. The constructor can use `colour_alpha()` from layer mapping to find the channel and open it only when `FrameSources::colour_alpha` is set and a colour input exists. The band then carries it as one more buffer, with the alpha in red, or null when it is not read, so the stream stage copies it into the rendered RGBA after the node runs. If the flag is set but the colour layer has no matching alpha, no reader is opened and `describe_alpha()` returns nullopt, which the dry run can report as alpha 0. `colour_source()` gives the output writer the colour file and subimage whose header attributes it copies. It returns nullopt when only normals are connected. It needs `<utility>` for `std::pair`.

For the sign check, `note_signs` should scan the normal buffer as stored, before `transform_normals` touches it. It sets `normal_negative_` on any negative component, and `normal_off_unit_` when a non-zero vector's squared length is more than 0.02 from 1. A flat encoded normal of 0.5, 0.5, 1 has a squared length of 1.5, so it trips the check. Empty pixels of zero length are skipped so black borders do not count. Once a negative has been seen, the answer cannot change, so the scan can return early. `normals_look_unsigned()` therefore reflects the bands read so far, which is what a per-frame warning needs. The free `describe(LightSpace, NormalEncoding)` gives the dry run its wording, next to the per-slot `describe`.

Tests should pin down several cases. The output alpha should equal the colour pass's alpha when the option is on and stay 0 when it is off or when there is no alpha channel. An encoded flat normal map should be flagged. Signed unit normals, and zero-length pixels, should not be flagged. The describe strings should name the alpha's file and channel, escaping any control characters.